PageModel's layout settings are plain public data members: text size, page width, body width, left margin, row and paragraph spacing, view font name and page version. Any code, tests included, can write them at any moment, and the model never learns that they changed. We want these settings read and written only through the model's own interface, with every existing caller and test moved over and behaving as before.

Right now callers read and assign fields such as page.marginLeft, page.pageWidth and page.textSize directly. In these selection tests I use them twice. The hitCell check probes a point three pixels left of the margin and expects the line's first cell. The whole-novel paste test requires every line's right edge to stay within marginLeft plus pageWidth plus textSize. As long as the fields are public, the model has no single place to react when a layout value changes, so I make them private and expose getters, plus setters where writes are needed.

In this file the fix is only at the read sites. Each field access becomes a call to marginLeft(), pageWidth() or textSize(), and the arithmetic and expected values stay exactly the same. The other tests and helpers, such as setUpPage and fillPage, move to setTextSize, setPageWidth, setBodyWidth, setMarginLeft and the related setters. Any remaining direct field access in the project still needs a check, because the compiler will flag it once the fields are private. The tests should show the same behaviour as before, not new results.